A block table record iterator walks a copy of the block's entity list made when the iterator is created. Entities appended while it is walking are never visited, and a seek to such an entity fails. The iterator should walk the block's live entity list, including entities added during iteration, so that code which adds entities while iterating sees them.

Right now the iterator constructor takes a std::vector<AcDbObjectId> by value and keeps it as m_ids. newIterator passes m_entities into it, so the iterator holds a snapshot. done, start, skip and getEntityId all read that copy, and seek uses std::find over it. As a result, anything appended through appendAcDbEntity after the iterator exists lies past the snapshot's end and stays out of reach. Copying the vector on every newIterator call also costs memory in proportion to the block's size.

My plan is for the iterator to hold a const AcDbBlockTableRecord* and read entityIds() fresh through a private ids() accessor on every access. Because done() then compares against the live size, a forward walk picks up appended entities naturally. seek can use AcDbBlockAccess::indexOf and check for npos, replacing its linear find. I considered refreshing the copy on each step, but that still copies, so reading through the pointer is better. The iterator must not outlive its block, and that needs to be stated. Entities being removed or reordered mid-walk would move m_pos, which still needs a look. A test should append an entity in the middle of a forward walk and confirm that the walk visits it and that a seek to it succeeds.